The window is starting to remember a setting between runs, such as the last folder chosen in a dialog. When the window tests run, that setting would be read from and written into the real user's settings. Tests should leave the user's settings alone and not depend on them.

Right now the test main() only forces the offscreen platform when none is set, starts GoogleTest, creates a QApplication and runs all tests. Nothing redirects QSettings. The window support code now opens a QSettings and stores a last-folder key. So any test that drives a dialog or closes the window could pick up a stale folder from the developer's own configuration, or overwrite it.

I'll redirect settings once, in main(), before RUN_ALL_TESTS. Patching each test would be easy to forget. I enable QStandardPaths test mode, create a QTemporaryDir, and return 1 if it is not valid, so tests never fall back to the real path. Then I point QSettings::setPath at the temporary folder for UserScope in both NativeFormat and IniFormat, since I can't be sure which format OpenSettings uses. The temporary directory lives until main returns, so it outlasts every test. Any test that writes a folder and reads it back then sees only data the tests wrote.